The two main screens each keep their own private copy of the same two small helpers. One saves a pending edit or insert on a dataset. The other puts the dataset back into edit mode and quietly skips rows that cannot be edited. Almost every save is followed at once by re-entering edit mode, so the same two-call pattern appears at many call sites in both screens. The copies can drift apart without anyone noticing. Both screens should share one definition of this behaviour, and "save, then keep editing" should be a single operation everywhere it is used.

Today the file defines two local helpers. `Grava` posts the dataset only when its state is `dsEdit` or `dsInsert`. `EditaIgnorandoErro` calls `Edit` only when the state is `dsBrowse` and the dataset is not empty, and it swallows any `std::exception` that `Edit` throws. The TForm3 screen has an identical copy of both. At nearly every place in this file where a save happens, the two calls follow each other: the header handler for `itens`, the cancellation, confirmed-order and final paths of `DBComboBox5Change`, and the lambda in `Verifica_Solicitante`. The same pairing appears in `Pesquisa_Cliente`, `Cancela_Pesquisa` and `Verifica_Convenio` on the other screen.

The problem is duplication, not a defect in behaviour. Two hand-kept copies of code with guards this fussy invite a fix in one screen that never reaches the other. My plan is to move the helpers into a shared screens header that both screens include, and to add one combined call that posts and then reopens editing. Each save-and-continue site then becomes a single call. I could just lift the two functions into the header and leave the call pairs alone. But the pairing is the real unit of intent, and naming it means nobody can forget the second half at a new call site.

`EditaIgnorandoErro` has to stay available on its own. `Verifica_Solicitante` still calls it before setting `NOME` and `FONE`, and the other screen does the same in `Cancela_Pesquisa` and `Verifica_Convenio`. So the shared header exposes both the plain edit helper and the combined one, and both screens drop their local definitions. I should check whether anything else in either file still calls `Grava` by itself. Where both screens end up including the header, the definitions need to be inline or live in a single translation unit, so the linker does not see duplicates. I also need to check that the new source file, if there is one, gets added to the build.

The guards must carry over exactly. Posting happens only in edit or insert state. Re-entering edit happens only from browse state on a non-empty set, because `Edit` on an empty set would start an insert. If the post leaves the set empty, or the set is inactive, the second step does nothing. Exceptions from `Edit` are swallowed, but an exception from `Post` was never caught by `Grava`, so it must still reach the caller. A failed post should abort the combined call before it tries to edit.

A test should pin down the state handling with a fake dataset. In edit or insert state the combined call posts once and then edits again. In browse state it does not post, but it does edit when there are rows. On an empty browse set it neither posts nor edits. A throwing `Edit` leaves the call silent, while a throwing `Post` escapes and `Edit` is never called. The same cases for the standalone edit helper confirm that the shared copy matches the old local ones.